Passing a very large or infinite timeout to the TCP handshake probe leads to undefined behaviour today, because the value overflows the wait it is turned into. Such a timeout should simply mean "wait long enough", and a connection to a listening local port should still succeed and report a positive time.

Right now tryAddress computes the time left before the deadline and passes ceil(left * 1000) straight to poll through static_cast<int>. With a timeout like 1e12 seconds, or infinity, that value is far beyond int's range, so the conversion is undefined. The resolver has a matching problem. It builds one std::chrono::duration<double> from deadline minus now and hands it to wait_for, and a huge or infinite duration can overflow the clock arithmetic inside the condition variable.

I could clamp the timeout once at the entry point. But the poll already sits in a loop that re-checks the deadline, and the resolver's wait can be put in one. So capping each single wait at about a second, and letting the loop go round again, fixes both places the same way without changing the meaning of the deadline. Polling returns 0 on a capped wait, and the loop already continues on that. In resolve I'll replace the predicate wait with an explicit loop that stops when the lookup has finished or when !(left > 0), which also covers a NaN result. The test should connect to a local listener with both 1e12 and infinity and expect a positive time.